The search form repeats the same small behaviours in several command classes: clearing the alert icon and label, and refusing to act on an empty result list with an error message. These copies can drift apart. One shared behaviour is wanted so every command acts the same way.

Today several command classes keep their own private copy of two helpers. ResultListCommands has resetAlertDisplay, SavedResultLists has resetAlertDisplay, and ScanRun has resetAlerts. Each one sets alertIcon to RiskIcon::None and LabelAlerty.text to "-". IgnoreListCommands has refuseEmptyResultList and ResultListCommands has refuseEmptyList. Both return false when ListBox_ListaWynikow has entries. Otherwise they show kNoFilesOnList with kErrorTitle as an error box and return true. The copies match now, but any change to the alert reset or the empty-list message would have to be made in every one.

I'll put free functions next to the existing status-line helper, such as statusDoneTimerTimer. They take the SearchFormState, plus UserDialogs for the refusal, instead of living in a shared base class. These classes have nothing else in common, and the functions need no other member. The status-line source needs the user-dialogs include. The callers include the status-line header, and the private declarations go. I should check that kErrorTitle is visible in that file. Tests should pin the alert reset and check that the refusal shows the message exactly once on an empty list and does nothing otherwise.